Several test suites set up the same thing in their own way. Each one resets the main run loop and the screen, makes a temporary device root with the settings bundle folder, registers the test pages, and opens the root test page. When these copies drift apart, the suites stop testing the same conditions. The keyboard and notification tests in this file should share that setup with the script tests instead of keeping a private copy.

Right now SettingsApplicationTest derives from ::testing::Test. Its SetUp calls RunLoop::main().reset(1000) and UIScreen::mainScreen().reset(), makes SettingsApplication::kBundlePath under a test::ScopedDeviceRoot member, and calls test::registerAppTestPages(). It has its own open() that opens "AppTestRoot" and asserts the result, and it owns both the root and the SettingsApplication app members. ScriptRunTest has the same four steps and the same members. I want to move them into one base fixture, test::AppTest, in a shared header that provides SetUp, open(), the root and the app. This test can then derive from it and only add what is its own: the observer registrations for the keyboard and text-field notifications, and the keyboard event log.

There are a few things to watch. SetUp has to call AppTest::SetUp() before it registers observers, so the run loop and screen are already reset. Removing the observers in TearDown stays here. The formPage helper and the tests still use app and open(), so the base class must expose them as protected, under those same names. The run_loop include and the settings_application include can go, as long as the fixture header provides them. The tests themselves should not change behaviour. If they all still pass unchanged, that shows the shared setup matches the old one.